The command-line window's Tab test only checks widgets already in the Tab order. A button, box, list or tab bar that was never given a Tab stop passes unnoticed, and a keyboard or screen-reader user can never reach it. The test should fail whenever an enabled control that should take Tab is missed.

The command-line fixture's Tab test goes round each page and, for every stop from `tabStops` that is enabled, checks that `round.contains` it. That only proves Tab reaches what is already a stop. It says nothing about a control whose focus policy keeps it out of the order altogether, which is the failure a keyboard user actually hits. The shared check header is gaining `unreachedControls`, which walks the area's visible controls. It skips the hex grid's heads that are out of the order on purpose, and parts of another control such as a table header. A radio button counts if a button of its group is reached, as long as it takes the focus at all.

So on each page I call it on the window with the same `round.contains` predicate and expect an empty result, with the location and page in the message. It works on enabled controls by default, which fits a Tab round. The existing per-stop loop and the page-0 name checks stay as they are.